Grades like "5W-30" (motor oil viscosity) get mangled during text normalization: the "W" is read as a watts unit, or the code is split up as an alphanumeric token. These letter-bearing codes should pass through intact, because reading them as quantities corrupts the output.

The pipeline in kSteps runs ordered steps, each with a priority number, a name, a digit gate, a cheap predicate and a transform. At priority 43 there is already read_thread_sizes, placed ahead of the mixed tokens so "М8×1,25" stays whole. Nothing at this point protects codes like "5W-30". Going by the comment I want to write, the units step would take the "W" as watts, and the alphanumeric token handling would also pull such strings apart. So the fix is a step that claims letter codes before either of those can see them.

I'll add read_letter_codes at priority 43, just before read_thread_sizes, gated on has_latin_letter plus a narrower may_hold_letter_codes check to keep it cheap on ordinary text. I still need to write read_letter_codes and may_hold_letter_codes, and probably check how has_latin_letter behaves with Cyrillic look-alikes. Tests should cover "5W-30" and "10W40" staying untouched, and plain "5 W" still reading as watts.